Error messages that name a file show the wrong characters. The messages are built in code page 932, so a path with characters outside that code page (for example "Café", or a name that is not valid UTF-8) comes out garbled or as '?'. A value read from a file that holds a zero byte also cuts the whole message short. The error box should show the path exactly as the system names it, and still end with a period as it does today.

Today FormatMessage replaces "%s" with the raw argument, and an Error carries a single code page 932 string. The INI writer, for instance, puts the UTF-8 path straight into the code page 932 pattern, so one message mixes two encodings. Converting everything to UTF-8 at display time cannot recover characters the code page never had. So I let Error hold two texts: the code page 932 one, still what what() returns, and an optional UTF-8 one. A path helper builds both: Utf8ToAnsi(path) for the first, and AnsiToUtf8 of the pattern plus DecodeToUtf8(path, 65001) for the second. Invalid UTF-8 then shows as U+FFFD rather than '?'. When no UTF-8 text is given, Utf8Message falls back to AnsiToUtf8.

For the box I keep the period rule in ErrorBoxText, which already handles half-width katakana and a lone lead byte at the end. I ask it about the code page 932 text and append '.' to the UTF-8 text if it grew, rather than rewriting that rule for UTF-8. Plain std::exception values are read as code page 932. FormatMessage cuts its argument at the first zero byte. Callers that name paths, and the place that shows the box, probably need switching over. Tests should pin ASCII, Japanese, a character outside the code page, invalid UTF-8, the trailing period, and the zero-byte cut.